The kfio tests have grown repetitive and are tiring to read. Pairs of checks that only confirm one call and then the close each take two lines. In the randomized model test, "seed … step …" is pasted onto some assertions by hand. Others in the same loop, such as the flush check, carry no seed or step at all, so a failure there cannot be replayed. I want the suite shorter and more even in style, with every failure in the random test naming its seed and step. No real coverage should be lost, and no library behaviour should change.

Today `ModesCreateKeepAndRefuse` checks an operation and the following `kfio_Close` as two separate `EXPECT_EQ` lines. This happens twice: the one-byte append through "ab", and the `kfio_Fgetc` that reads 'a' from the file opened through `${KFIO_TEST_DIR}`. The helper `Ints` already lets me compare several integers in one expectation. Folding each pair into a single `Ints{…}` against `Ints{1, 0}` or `Ints{'a', 0}` says the same thing in one line. A failure also prints both values side by side. Order matters, since the write or read must happen before the close. Elements of a braced initializer list are evaluated left to right, so that order holds. Both checks were non-fatal before, and they stay non-fatal, so the close still always runs.

One thing to confirm is that `Ints` can take `kfio_WriteSeq`'s return value without a narrowing error inside braces. The old check compared it with `1u`, so it is unsigned. I need to look at `Ints`' element type before relying on it. `kfio_Fgetc` returns an int, and 'a' converts cleanly.

The randomized test, `RandomOperationsMatchAModel`, is the bigger problem. Each step draws an op from `rng() % 7`. Only the read-length check, the content comparison, the `endOfFile` check and the file-size check append `<< "seed " << seed << " step " << step`. The `kfio_Flush` assertion and the other branches tell you nothing about where the run went wrong. I could add the stream suffix to every assertion, but that is noisy and easy to forget on the next one. Instead I put a `SCOPED_TRACE` built from a `testing::Message` at the top of the loop body. Every assertion in that iteration then reports the seed and step, including ones inside helpers. The hand-written suffixes go away, and the multi-line `ASSERT_EQ`s each lose a line. A trace object costs a little per step over 1500 steps per seed, which is fine in a test.

I also mean to drop `FgetsDropsCarriageReturnsAndStopsAfterLineFeed`. Before I do, I have to check that its behaviour is pinned somewhere else in the suite. That means carriage returns dropped, a stop right after the line feed, a long line split into pieces of size-1 bytes through an 8-byte buffer, and a final line with no newline returned whole. If another test does not already cover these, the test should stay. Silently losing the CR stripping or the size-1 split would be a real gap.

The same cleanup runs through sibling test files. The HFA layout test moves its header-at-offset-20 case into the main new-file test, with a comment pointing at `ConcurrentCreatesOfOneName` for the golden comparison. The layer-stats test records `modeCount` while computing the expected values, and loops over the three timestamp getters. The preference-manager fake gains an id constructor. I am not touching any library code, so the only things to verify here are that the suite still compiles and passes.

What the tests must still pin down is unchanged. The append mode keeps the old contents and leaves "Jello". The `${KFIO_TEST_DIR}` expansion resolves to the real path and reads the expected first byte. Every op in the random model agrees with the in-memory model: read counts, content, the EOF flag, and the size after an optional flush. Any divergence must now be reported with the seed and step that reproduce it.